When the shortcuts dialog or the macro editor refuses something, such as a key already held by another action or macro, or a macro with a problem on a given line, the red explanation is fixed in whatever language was active at that moment. If the user switches the interface language while the dialog is open, the refusal stays in the old language while everything around it changes. The explanation should always appear in the current language, including the translated name of the action that holds the key, so that the dialogs read consistently after a language switch.

Today both dialogs build the refusal sentence as soon as the refusal happens and keep the finished string. `takeKey` in the shortcuts dialog and `save` in the macro editor both store it in `message`. `keyOwner` in the hands-on state makes this worse: it returns a ready-made `std::string`, calling `tr(shortcutTextKey(...))` for an action owner. So the translation is resolved inside a helper, long before anything is drawn. Every later frame shows that stale text, which is why a language change does not reach it.

The cause is that translated text is stored as state. The fix is to store only the facts, meaning which key was refused and who holds it, and to build the sentence each frame at draw time. I want `keyOwner` to return a small value with an optional `ShortcutAction` and a macro name, plus a `taken()` check. That removes the helper's need for `app/i18n.h`, so I can drop the include. The alternative the code suggests is to re-translate `message` on a language-change event. That would mean tracking the language, and it breaks for the macro problem text, which is assembled from `formatMessage` with details and a line prefix. Keeping the raw pieces is simpler. A `refusalText` function in each dialog turns them into the sentence using `formatMessage("shortcut.conflict", keyChordText(...))`. For the macro editor it also handles the `macro.line_number` prefix.

For the macro editor I keep the `MacroProblem` from `checkMacro` as it is. It already carries `key`, `detail` and `line`, and when set it takes priority over a key conflict. Each `save` overwrites `problem` and clears `takenKey`, so old refusals do not linger. The conflict part is shown only while `takenKey` is bound, so a leftover `takenByAction` does no harm. A macro owner's name is the user's own text, so it is shown untranslated.

In the shortcuts dialog, `takeKey` always records the chord and the owner. It assigns the draft only when the key is not taken, and that success also clears the visible refusal. Escape still returns early and leaves the state alone. The places that used to clear `message` now reset `refusedOwner`: the Change button and Restore defaults. The draw code and `recordItem` calls switch to the computed text, keeping the same item ids `shortcut_message` and `macro_editor_message`.

A test should trigger a conflict in each dialog, switch the language, and check that the recorded message item now shows the new language, including the action name. It should do the same for a macro line problem, checking the line-number prefix. It should also confirm that a successful capture or a fresh Change press clears the message.